When a folder exists in the data directory under a name that a packing job uses for its work file (for example USER44N.DAT, HEADER.DAT, MSG.DAT, FILES44N.DAT, BLTS44N.DAT or DOORS44N.DAT, in any letter case), the affected jobs should not get partway and damage the tree. Each job that writes under that name should stop with the run-time error exit code 5. It should leave the tree exactly as it was, including the folder, its contents and any leftover work files. Jobs that do not write there should still pack normally. The aim is that an odd directory entry never costs a user data.

The hostile-input suite checks that every job either completes exactly or stops with the tree unchanged. A folder sitting where a job will create its work file is a case it does not yet pin down on its own. The danger is a job that opens or empties some work files and only then hits the folder. That would leave a half-made work file, or an emptied leftover such as MSG.DAT when the folder is at HEADER.DAT. So the check for a folder in the way has to happen before anything is created. This test asks for that outcome: a stop with exit code 5, a proper run-time report, and a snapshot after the run equal to the one before.

I build a case table. Each row holds the folder name, the job names that write under it, and an optional leftover work file of the same set. USER44N.DAT is used by both U and M, and FILES44N.DAT by F and F K, so those rows list two jobs. HEADER.DAT and MSG.DAT are paired with each other as leftovers, because M writes both and a leftover is exactly what a careless open might truncate. A lowercase user44n.dat covers case-insensitive name matching. I look up each job by name in Jobs and assert it was found, so a renamed job fails loudly instead of being skipped. I put a file inside the folder so the snapshot also sees the folder's contents.

The claim that unaffected jobs still pack is probably already covered by the existing sound-tree tests, so I keep this test to the stopping side. Whether every job really checks before creating anything is for the implementation to settle. If some job does not, this test will show a changed tree.